In the compare view, two lines marked as different can still look exactly alike on screen. This happens when they differ only by blanks at the end, by an accent written as one character in one line and as two in the other, or by a letter from another script that looks like a Latin one. The user then sees red lines with no visible difference. Marked lines should always show where they differ. Unmarked lines should also stop drawing control and invisible characters as if they were nothing. A line's text must stay unchanged for copying.

Today `ShownByCode` always codes direction controls, and in a marked line it also codes whatever `IsUnseenOrLookalikeChar` reports. `LineDisplayText` walks the line and writes each such character through the local `CodeText`. That catches zero-width characters and odd blanks. It does not catch trailing U+0020, composed against decomposed accents, or homoglyphs, because each of those is visible and ordinary on its own. Unmarked lines code only direction controls.

I want the display to go through the shared shown-text code, so that the panels and the other windows code the same characters. Unmarked lines use the Unseen coding. Marked lines first trim their trailing spaces, which are then shown by code: those spaces are printable ASCII, so no "differing characters" rule would catch them. Coding every non-ASCII character in a marked line would make it unreadable. So I add `DifferingPart`, which trims the common head and tail, comparing A-Z without case. Only inside that span is everything outside printable ASCII coded. Neither boundary may split a surrogate pair. When there is no other line, the Unseen-and-lookalike coding is used instead.

The model needs the other panel's lines, and `EstimatedWidth` has to measure marked lines as displayed. For unmarked lines, the estimate should also count marks as coded so that it never falls short. Tests should cover:
- `DifferingPart` on equal lines, on a prefix, on a case-only difference, and on a pair at either edge.
- Trailing-space lines.
- Cyrillic "а" against Latin "a".
- "é" composed against decomposed.
- A null other line.